The rule for how many bytes a code page 932 character takes (a lead byte plus the byte after it, or a single byte, including a lead byte left alone at the end) is spelled out separately in several places. I want it defined once so the undefined-byte check and the chunked conversion cannot drift apart.

Today HasNoUndefinedSingleByte walks the bytes itself. When IsLeadByte holds and another byte follows, it skips that byte. Otherwise it tests the byte with IsUndefinedSingleByte. VisitChunks in the drawing code repeats the same step inline with its own ternary. Both encode one rule: a lead byte with a byte after it makes a two-byte character, and anything else, including a lone lead byte at the very end, is one byte. I'll move that rule into a single helper that takes the view and a position and returns the length. Each loop then just advances by it, and the undefined check applies only when the length is 1. The behaviour of both callers should stay exactly as it is.

The kMaxDrawnCharacters definition also leaves the drawing file, and its comment still refers to it, so it probably now lives beside the shared helper. I need to check that every user still sees it. Tests should pin down these cases. 0x82 0xA0 and a pair whose second byte is 0x80 both pass. A lone 0x80 fails. A lead byte as the final byte counts as one character and is judged by IsUndefinedSingleByte. Chunk boundaries in VisitChunks never split a pair.